Seeking an MPEG sound by reading forward from the start keeps its own skip loop apart from the one used for files the decoder cannot seek, and it tracks the position differently. If the skip stops short, the reported position stays wherever it was before the seek, not where the decoder now is. Both paths should skip the same way and leave a truthful position.

Today the MPEG branch of `Seek` calls `mpeg_->Rewind()` and then pulls frames straight from `mpeg_->Read16` in blocks of up to 16384. It sets `position_ = frame` only on success. On a short read it returns false with `position_` still at its pre-seek value, although the decoder has been rewound and partly read. The reopen path already loops on our own `Read16` while `position_ < frame`, so `position_` follows every block read. That path always allocates a full 16384-frame buffer, even for a seek of a few frames.

I will factor that loop into one private helper, `ReadOnTo(frame)`, and call it from both paths. The MPEG path sets `position_ = 0` after the rewind, then reads on. The reopen path becomes `Reopen() && ReadOnTo(frame)`, which probably relies on `Reopen` resetting `position_` to 0; I should check that. The helper sizes its buffer to the smaller of the block and `frame - position_`, clamped at zero. A seek to frame 0 then allocates nothing and returns true without reading. I am not keeping the direct `mpeg_->Read16` calls, because going through our own `Read16` is what keeps `position_` honest. A test should seek an MPEG source forward and back and check the frames that follow, seek to 0, and check the position after a seek past a damaged or truncated stream.